The database access API mixes two naming styles. Many public entry points use a double-underscore prefix (idb__get_vroot_list, idb__get_lock_list, idb__get_lock_stats, idb__open_database, idb__add_lock and others), while the rest use a single underscore. Callers such as the HTTP status pages have to remember which style applies to which call. These functions should follow the single idb_ naming style, with behaviour unchanged.

The HTTP status code reads three things from the access layer. http_db_row_next walks the list from idb__get_vroot_list to a cursor position. http_lock_row_next does the same with idb__get_lock_list. http_stat_page builds the lock statistics section from idb__get_lock_stats. The double underscore is only a naming leftover. The functions are ordinary public declarations next to single-underscore ones like idb_session_caps and idb_db_schema. The fix is a straight rename to the idb_ form across the API. I won't keep the old names as aliases, because that would just keep both spellings in use.

In this file the three calls change and nothing else does. The cursor walking and the bounds checks on *cursor stay as they are, and so do the stat rows. The harder part is elsewhere. The header, the lock manager implementation and its ZENT_DEBUG_CHECK sites, and the lock tests (idb_reset_lock_stats, idb_lock_conflict) all have to move together. I still need to grep the whole project for any leftover idb__ callers. One rename does not follow the pattern: idb__store becomes idb_store_db, not idb_store, so that call site needs care. No new test is needed. The existing lock tests and a full build pin it down, since any missed caller fails to compile.